Several benchmark programs each copy the same main: make a temporary root folder, point CDXPLAT_ROOT at it, run Google Benchmark, then remove the folder. The scanner benchmarks also repeat a check of raw byte offsets in the device record to decide that a scanner is up. The copies have already drifted apart, and the magic offsets are hard to read. One shared, readable version is wanted.

In this file, main makes a folder from the "/dev/shm/qdbench-XXXXXX" template with mkdtemp and returns 1 if that fails. It sets CDXPLAT_ROOT, initializes benchmark, reports unrecognized arguments, runs the benchmarks, and removes the folder. Other benchmark mains do the same with small differences. Some set g_root, one sets TMPDIR and starts a MariaDB server, and not all of them report unrecognized arguments. Two of them also return 2 instead of 1 when mkdtemp fails. Because each copy carries its own quirks, one shared runner in bench_main.h makes sense. It takes a struct with the template, an optional filter, and setUp and tearDown hooks, so each main reduces to a few assignments. The hold helper modes keep their checks on argv, and those checks still run before the root is made, so the helper processes stay in the parent's instance. The runner's exit code on a failed mkdtemp, and whether it always reports unknown arguments, still need a look.

Rig's wait loop tests r[58], r[784] and r[776] by hand, and the hold benchmark repeats the same test. I'd rather copy the bytes into a DeviceRecord and read Running, ConfigLoaded and Busy by name. I expect those fields to sit at offsets 58, 784 and 776, but I should check that and still have to look at how the struct is laid out. A test should pin that a null record gives false, and that the fields map to the offsets.